When a menu or toolbar command in the main window throws, nobody is told. The error escapes the Qt event loop and the windows may not refresh. Each window also tracks its own activation. Commands and window activations should report failures to the person through the program's user interface, and every window should still refresh afterwards.

Right now runCommand calls the stored function directly and then calls binder_->refreshAll(), or refresh() if there is no binder. Nothing catches an exception, so a throwing command skips the refresh and its error reaches no message box. MainWindow and TaskDialog each hold an ActivationWatcher through setOnActivate, which calls the form's activation and then refreshes. Activation is moving into DesktopProgram, which tracks windows by WindowId and wraps the handling in GuardedCall. That makes the per-window setOnActivate, its members and the qt_activation.h include dead code here.

With a binder, I route the command through binder_->run so the binder tells the error through its joined user interface and refreshes every window. The binder's run still needs a check that it refreshes even when the command throws. Without a binder, I use a local QtUserInterface with GuardedCall and then refresh(), which needs the qt_user_interface.h include. TaskDialog's close request is routed through the binder in the same way. Tests should cover two cases: a throwing command brings up a message and still leaves both windows refreshed, and a window with no binder still refreshes after a throwing command.